Today one server session decides once whether remote names go out as Latin-1 or as UTF-8, and every path is encoded that way. Some servers list a mix: most names in UTF-8, a few written by old Windows tools in a Windows code page. Those mismatched files and folders cannot be opened, downloaded or entered. Each part of a remote path should go out as the exact bytes the server listed it with, and as UTF-8 when there is no listing for it.

At the moment `encodeRemoteName` takes a single `latin1` bool, and `remoteFolderUrl`/`remoteFileUrl` apply that one choice to every segment of the path. The flag comes from the session's `latin1Names()`. On a mixed folder, whichever way the flag is set, some names are sent as the wrong bytes. Listings are now decoded line by line, and each entry records whether it was cp1252. So the encoder should not guess at all. It should ask, for each path part, what bytes the server used. I am replacing the bool with a `NameBytes` callback. It takes an absolute path and returns the bytes of its last part. `nameBytesUtf8` is the default, for paths with no listing behind them. A per-name callback fits better than a table of flags inside this header, because the knowledge of what was listed stays with the caller.

Because folders can be mis-encoded too, a shared helper calls the callback for each growing prefix ("/a", then "/a/b"), not only for the leaf. `remoteFileUrl` now takes the full absolute path and works out the parent itself. I am also adding `encodeRemotePath` for raw commands that need the whole path as bytes. It returns "/" for the root. The SFTP rule that doubles the slash before a leading "~" has to keep working on bytes. The command code's `folderUrl`/`fileUrl` have to pass the callback. Any other callers of the old signatures still need a look. Tests should pin the existing URLs under `nameBytesUtf8`, and add a callback that returns cp1252 bytes for one middle segment, to check that it is percent-encoded in place.